Raw descriptor reads are scattered across the host, each with its own Windows/POSIX switch. The interactive character reader calls POSIX read on standard input with no Windows branch at all. Each platform should provide one small read primitive that every caller shares, so the code stays portable and consistent.

In this Windows-flavoured file, readAll holds its own loop around ::_read with a 64 KiB stack buffer. It appends while text->size() <= limit, returns true at end of file, retries on EINTR and reports any other errno. Meanwhile the line reader switches between ::_read and ::read with #ifdef, and readChar calls ::read(STDIN_FILENO, ...) unconditionally, which probably breaks any non-POSIX build. I want the platform file to export only the thinnest primitive, readSome. It returns the count read, 0 at end, or -1 with errno left set, so callers keep their own EINTR and stop-request handling. That matters for readChar, which checks stopRequested between attempts.

readAll is still declared in the header, so I need to rebuild it in shared code on top of readSome. It must keep the same limit condition and EINTR retry, and the POSIX side needs a matching readSome. The unsigned(size) cast truncates sizes above UINT_MAX. Current callers pass kBlock or 1, so that is fine for now. Tests should pin the readSome return values and readAll's behaviour: stopping past `limit` and reporting the error.